The window classes still carry opaque generated-style names such as TForm10, TForm7, TForm1 and TAlertsForm1. They say nothing about what each window does, so tests and code that refer to them are hard to read and maintain. Every window class should have a name that describes its purpose. The language-window tests should refer to the device language window by that descriptive name, and their behaviour should not change.

The language window tests build the window as a TForm10. They do it in the fixture, and again twice in the closed-window test, once through a QPointer and once when the window is rebuilt after the errors are cleared. The main window, settings, outputs, network, aquarium-type and alerts windows are getting descriptive class names across the project. Once the device language window's class is renamed, these tests will not compile unless their references follow. I am only changing names here. The constructor arguments, the context and parent, the "Set" action lookup and the assertions all stay as they are. So the tests keep pinning down the same behaviour: default English texts, and where the language was not sent on each wait.

The longer name pushes the QPointer declaration past the line width, so I wrap it, as I did for the settings window fixture. One thing is worth checking elsewhere. Translation contexts keyed on the old class names, like the "TForm1" strings that become "MainWindow", probably need the same treatment in the language window itself. Otherwise existing translations would stop matching.